A caller that presents a mail or message composer but cannot subclass it has no way to learn when the composer's view has gone away. It needs a single process-wide notification, covering both composer kinds, so it can restore its own state, such as orientation handling, once the composer disappears.

Today MailComposeViewController and MessageComposeViewController are plain NavigationController subclasses. The only signal they give outward is the delegate hearing the user's choice, and that arrives before dismissal, not after the view is gone. Around this, Device::simulateOrientation now asks the top presented screen whether it should autorotate, and containers forward that question. A composer sitting on top probably decides rotation while it is up, so whoever presented it needs to know when it leaves.

I'll add one static hook that can be set and cleared, stored in a function-local static. Both composers override viewDidDisappear, call NavigationController's version first, then run the hook with themselves. Subclassing isn't an option for the caller, and the delegate fires too early, so a hook is the cleaner fit. Passing nullptr clears the hook. A test should check that the hook fires once per disappearance for both composer types and stops after it is cleared.